The standalone player gives no way to see which audio systems and devices it actually finds, so when sound does not work a user, or a test on a build machine, is left guessing. It should accept `--list-devices` on the command line, together with an audio-system choice such as `--alsa` if wanted, and print each audio system with its input and output devices. The settings file should also be located by both the product and its manufacturer, as a Windows build needs.

Today the option parser knows `--help`/`-h`, `--version` and the audio-system switches, and the tests pin down `showHelp` and `showVersion` for a table of command lines, including near misses like `--helpme`. I want the parser to also report whether `--list-devices` was asked for, through a `listDevices` field on the options. The application then walks the device manager's available types after the plugin holder is built, scans each one, and prints the type name and its input and output device names. The listing comes after the audio-system choice is applied, so `--alsa --list-devices` presumably lists with that system already chosen in the settings.

The test becomes a table with a fourth column. The cases should show the flag is recognised alone and after another option, that it does not turn on help or version, and that an inexact match such as `--list-device` is rejected, in the same way `--helpme` is. Every existing row gets `false` for the new column, so nothing about help or version parsing changes.

At the same time the settings options gain a manufacturer argument, because on Windows the framework's property file location depends on a folder name rather than the XDG rule alone. The call site passes `JucePlugin_Manufacturer`. The XDG test still only checks the Linux path, so it simply passes a vendor string and keeps its expectations. Whether the vendor changes the Linux path needs a look in `settingsOptions`; the unchanged expectations suggest it does not.